The white-on-red alert messages are set up differently in every screen, and each one puts the colours back its own way, or not at all. The save-setup description prompt is one of them. Every alert should look the same and leave the screen in predictable colours afterwards.

In this file, save_setup draws its description prompt with show_message_in(platform::WHITE, platform::RED, …). What colours ui_style holds afterwards depends on that helper, and I still need to check it. Elsewhere the same job is done by hand: saving and restoring ui_style fields, KeepColours, or ScopeExit lambdas. There are also private copies of "apply the setup's colours" under several names (setup_colours, apply_colours, restore_setup_colours), and this file calls apply_setup_colours. I want one scoped alarm-colour guard, declared in a shared colours header. It should switch to white on red, and when it ends it should restore either the colours that were set before it or the setup's colours. Alongside it I want a single use_setup_colours.

For save_setup I pick the option that restores the previous colours. Restoring the setup's colours here could repaint the following input dialog in colours it never asked for. I put the guard in its own block so the colours come back right after the prompt is drawn, before the description is read. reset_setup only moves to use_setup_colours. Because the guard restores on scope exit, an early return also restores the colours.

A test should check three things. The prompt is drawn white on red. After save_setup's prompt, ui_style.text_colour and ui_style.window_colour equal their earlier values. After reset_setup, ui_style matches the factory setup's text and background colours.